When the voice keyer's PTT is set to RTS or DTR on the same serial device the CW keyer already uses, the two collide. The device cannot be opened a second time, and opening it for PTT would lock the keyer out. PTT on a line of the keyer's port should work through the keyer's existing connection. It should also report clearly when that port is closed or the line is not free.

Today MakePtt takes only the voice settings and the rig link. For RTS or DTR it always builds a SerialLinePtt, which opens settings.PttPort on its own. When that port is the keyer's device, the second open either fails or takes the port away from the keyer. My fix is to pass the keyer link's TCustomComPort into MakePtt, through VoiceKeyer::Configure, with a default of null so other callers stay as they are. When the PTT port is the same device, MakePtt returns a KeyerPortPtt that drives the line through SetOutputLine on that open port.

Name equality is not enough to detect "the same device", because a by-id symlink and its target are one device. So I resolve both names with PortPath and a canonical path, and fall back to the plain path when resolution fails. I store the port in a QPointer because it may go away. Keying on a closed port fails with a message, and releasing on a closed port just reports off. EBUSY means the port's settings or flow control own the line, so that gets its own message. A test should pin down SamePortDevice on links, and KeyerPortPtt's closed-port and busy cases. Callers that build the keyer still need to pass the port in.